The filter page reads a number differently depending on how it arrives. A typed value, a saved one and one handed in by a program each give different refusals for the same mistake. "Número inválido em Coluna: 1 or 1=1" names only the caption, while saved values get the quoted caption, the table.field and the quoted value. Typed text also does not follow the saved-value rules for dates, hours, row digits or interval order. The page's final check also lets through a row whose operator needs a value but has none. One reading and one wording everywhere are wanted, so users get the same answer whichever way the value came in.

Today NumeroForaDoCampo only answers whether a parsed number overflows the column. Its message reads "Número grande demais para Coluna (até N dígitos antes da vírgula): ...". LeNumero in the filter code does its own NumeroDigitado call and throws "Número inválido em " plus the bare Rotulo. Saved and given values are refused through Recusa, which names the column by RotuloColuna and quotes the value. So there are two wordings and two sets of rules. I also want to check whether a row of digits-only gets its own check on every path. DefinaValorFiltro's contract just says "checked as the row's kind wants", which promises nothing concrete. ErroValoresFiltro reports only rows whose values were refused (ErroValor). A row with an operator and no value slips through it.

I'll replace the size-only check with one reader for the row. It parses with NumeroDigitado, demands plain digits for a digit row, and checks the integer digits against TamCpo less NumDec. It returns the full message, empty on success, and fills the number through an optional pointer. LeNumero then only converts the result to qlonglong or TNumeroSQL. Recusa must take the TLinhaFiltro instead of the dictionary column. It needs a row-based label, the quoted caption followed by "(CODTAB.NOMCPO)" for a table column, because a row need not come from a table. DataLida and EscolhasLidas follow suit. The overflow text becomes "Número grande demais (até N dígitos antes da vírgula) em ..." so it shares the " em label: "value"" tail. Recusa should trim the value it quotes.

DefinaValorFiltro will be documented to read like a saved value. That means dd/mm/yyyy or yyyy-mm-dd dates, hh:mm hours and numbers through the shared reader. An interval's "Até" may not precede its "De". On a fault the row keeps its former value rather than the bad text. ErroValoresFiltro also reports ValorAusente. That must not happen for function parameters, the hour row of a date-time column, or a table fixed by its unique search, where an empty value is legitimate.

While here, ValorResultado and ValorExpressao should write numbers from NumeroDigitado's plain text. Then "1.503,14" and "1503.14" both become 1503.14. A negative number in the evaluator becomes "(0 - n)" so it sits beside any operator. Tests should pin the exact new messages: the non-number, the 23-digit overflow, the eleven-digit negative decimal and a fitting zero-padded value. They should also cover a missing value flagged, and the three exempt cases not flagged.